The lesson-click window and many other screens ask for fonts by name, mostly "微软雅黑" and also "仿宋_GB2312", "宋体" and paper-style fonts. On machines where a named font is not installed, Qt picks its own substitute. The result can be a face that renders Chinese poorly or has different metrics, and the bubble and measure labels size themselves from those metrics. Every one of these requests should end up with a font that is actually present, ideally one that covers Chinese text, while keeping the requested size and weight.

Right now every font in this window is built straight from a family name. That covers the bubble font from bubbleFont, the hidden m_measure label at pixel size 20, the info text, the bold book label, the lesson grid, and the page buttons whose point size comes from BottomButtonGeometry. Each one is constructed with QFont(QStringLiteral("微软雅黑")) and then given its size or boldness. The same pattern shows up in the main window's tree and toolbar, the module page titles, the artwork glyphs, the no-words notice, the dictation list, the key-points window, and the test paper sheet.

The trouble is that QFont with a family name is only a request. If Microsoft YaHei is missing, Qt's matcher decides on its own what to draw with, and that choice varies by platform and by which fonts happen to be installed. Text can come out in a face with different widths or poor CJK coverage. That matters most where widgets measure text to lay themselves out. Here that means the m_measure label. In the paper sheet it means the measureFont that uses QFontMetrics to size the single-choice options.

I want one helper, InstalledFont, that takes the family and optionally the point size and weight. That mirrors the QFont constructor, so call sites such as SheetFont(family, pointSize, weight) and the listening button's InstalledFont(name, 11) convert one for one. The helper returns a QFont whose family is really installed: the requested family when it exists, otherwise a chosen installed fallback, probably one that covers Chinese. I prefer this over setting a family substitution list globally or patching each call site with its own fallback. A helper keeps the decision in one place. It also covers families that come from data, such as m_style.fontName, which may name anything.

Most call sites set size and boldness after construction, through setPointSize, setPixelSize and setBold. So the helper must return a plain QFont that those calls still act on. I must not fix a pixel or point size inside it that would fight with them. The weight default of -1 in SheetFont has to keep meaning "unspecified". SheetFont's PreferNoShaping style strategy is applied afterwards and should survive as is. The paper sheet's m_redoFont member initializer has to change to copy-construct from the helper. Every touched file needs the include for the new header.

A test should pin down a few behaviours. An installed family comes back unchanged. A missing family resolves to something QFontDatabase reports as present. A point size and a weight passed in are preserved on the returned font. Later setPixelSize or setBold calls still take effect. It is also worth checking that a fallback is stable between calls, so that measurements taken with one font instance match the font used to draw.